A script Parser that opens a FIFO with no writer, or a link to /dev/zero, can hang or read without end. A kernel file such as /proc/self/status, which reports no size, should read as empty. Opening anything other than a regular file should fail, just as a missing file does, so that no script ever blocks on a special path.

JSParser today holds a CFile, opened with read, binary and shareDenyWrite modes. NextByte refills its buffer with m_file.Read until a read returns zero. Opening a FIFO can block in open itself. A /dev/zero link passes the open and never reaches an end, and /proc files return data even though they report a size of zero. Nothing in the parser checks what kind of file the path names. I am dropping CFile for a plain descriptor. I open it through the shared OpenRegularFile helper, which the File class probably uses too, so both refuse non-regular paths in the same way. Then I fstat the descriptor and record st_size in m_unreadInFile.

NextByte reads at most the smaller of that remainder and BufferSize. It retries on EINTR and treats an error or a short end as the end of the file. A size of zero means no bytes at all. A new Close() is shared by OpenFile, CloseFile and the destructor, and it clears the counter. ReadWord tests m_fd instead of IsOpen, and an empty path fails at once. The tests should check five things under a hang guard. A FIFO fails to open. The zero link fails to open. After a failed open, readWord gives null and closeFile gives false. A proc file opens but yields no word. The source file itself opens first.